Searches keep their statement texts in one function-local cache that every caller shares. Connections on several threads search at the same time, for example in a server process or the new multi-workstation load bench. That cache must not be corrupted or crash under concurrent searches.

Today `memo` holds a function-static `QHash<QString, QString>`. It looks up the key and, on a miss, inserts the result of `make()`. Nothing guards it. The static's own initialisation is thread-safe, but the lookups and inserts are not. Two threads that miss at once can insert into the same QHash together, and a reader can hit a rehash in the middle of an insert. Until now one workstation ran one connection. The load bench now drives N workstations on one server at once, and a server process would do the same.

The simplest fix is a static `std::mutex` with a `lock_guard` held for the whole lookup-or-insert. Building the text is cheap and happens once per key, so holding the lock while `make()` runs costs little and keeps the code short. I still need to check that `make()` never calls `memo` again, since a recursive call would deadlock. Thread-local caches would avoid the lock but repeat the building in every thread. A test should run many threads through searches with mixed criteria and check that every returned text matches what a single thread returns.